The scan kernel is picked automatically, and there is no way to force a particular instruction set. That makes it hard to benchmark the sets against each other, to reproduce a bug on one code path, or to fall back to scalar code when the fast path is suspect. Users want an environment setting, BRIMEL_KERNEL, that accepts scalar, avx2, avx512 or best. Python should be able to see which kernel set is in use and which ones the CPU can run. A setting the machine cannot honour should fail the import with a clear message instead of being quietly ignored.

Today a kernel set is picked with no way to override it, and nothing tells Python which one runs. I want the choice to live in one function that takes the setting and the list of sets the CPU runs, best first. That function is kernels::choose. Taking the runnable list as an argument, rather than probing the CPU inside the function, lets a test ask what a scalar-only machine does on any host.

Three cases need exact behaviour. An absent setting, an empty one, or "best" picks the front of the list. A known name the CPU lacks throws KernelUnavailable, and the message names the setting, the missing feature, and what the CPU does run. An unknown name, including one spelled in a different case such as "AVX2", throws too, and the message lists scalar, avx2, avx512 and best. Comparing names case-sensitively keeps the meaning plain.

At import time the binding has to turn KernelUnavailable into an ImportError, and the errors comment should list that mapping. The module init goes through guarded so that the error surfaces. It also gains KERNEL and KERNELS, which come from active_kernel and runnable_kernels. The test is built only on x86-64 with GCC-compatible compilers. It covers the default setting against a CPU that runs all sets and one that runs scalar only, choosing each set by name, and the full text of three refusals: avx512 on a scalar-only CPU, avx2 on a CPU that runs avx512 and scalar, and an uppercased name.